Two test files each carry their own identical private helper that joins lines with CRLF endings. The copies can drift apart, and their helpers accept only C-string literals, so a test cannot pass lines built at runtime. There should be one shared CRLF helper that both files use, and their line-list helpers should accept runtime strings as well as literals.

Today each test file defines its own `CrLf` in an anonymous namespace. It takes an `std::initializer_list<const char*>` and appends "\r\n" after every line. In this file `Target` and `AssTarget` build on it and then cut off the final two characters, and `Ass` prepends the `kAssHead` lines before the events. I want one definition beside the other shared helpers such as `ReadFile` and `TempDir`, pulled in with `using testing::CrLf` in both files. Since `Target` forwards its list straight into `CrLf`, the shared version probably takes `std::initializer_list<std::string_view>`. I make `Target`, `Ass` and `AssTarget` take string_views too, so a caller can hand in a composed `std::string`, not just a literal.

`kAssHead` stays an array of `const char*` and is still appended by hand, so its loop is unaffected. A string_view element is not NUL-terminated, so the shared helper must append by length, not by treating the element as a C string. It probably still needs a look for other local copies elsewhere. The tests should still produce byte-identical expected text: every line ends in CRLF, and the target forms drop only the final one.